The window registry is reached through a process-wide singleton, WindowRegistry::instance(), in the tests as in the application. That hides the dependency, and it makes it hard to reason about which registry a form or test is actually using. The registry should be reached through the application context instead, so it lives alongside the other app-level services. Every test that opens, inspects, registers or clears windows should go through that same route, with unchanged behaviour.

This test, like the frmAbout, frmColor and menu tests, calls WindowRegistry::instance() directly. It does so to clear the registry in cleanup, to register the frmSyspara factory, and to look up the open instance and its QMdiSubWindow after menHK_Click(2). The registry is becoming something the application object owns and hands out through app().windows(). Any test that keeps calling the static accessor would either fail to compile or talk to a different object than the one frmMenu uses. So each call here switches to app().windows(): the clear in cleanup, the clear and registerWindow at the start of closingWithTheMainWindow, the instanceOf lookups in both blocks, and the subWindowOf lookup in the first.

I considered keeping instance() as a thin forwarder to avoid touching tests. That would leave two ways in, and the aim is one owner. The substitution is mechanical and the other tests get the same treatment.

One thing still needs a look. app() has to be valid at cleanup time, before env.reset() runs. If env owns the context that app() returns, resetting it first would break things, so the order of clearing and then resetting stays as it is. No new assertions are needed. The existing checks already pin down that the menu and the test see the same registry: the sub-window flags, y() being 0, and the chkTaxOnPublish write on close.